Two test files each carry their own copy of the same helper code. Each defines a `Chunk` struct (header plus body) and a loop that walks NCCP payloads with `NCCPMessagePayload::NextEntry` and decodes each chunk header. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition of how sent payloads are split into decoded chunks.

Right now this test fixture's `Sent()` walks every captured payload itself. It calls `NextEntry` until it returns false, decodes each entry with `NCCPMessageChunk::Decode` under `EXPECT_TRUE`, and copies the bytes after `headerEnd` into the body. The other test file already has a free function, `ChunksOf`, that does exactly this over a vector of payloads, next to an identical `Chunk` struct. The duplication is the problem. My plan is to move `Chunk` and `ChunksOf` into a shared test header and include it from both files. `Sent()` then becomes a call to `ChunksOf(payloads)` followed by clearing the captured payloads. I keep the free-function shape because it already exists and needs no fixture state. Pulling it into a base fixture would tie the two suites together for no gain.

The new header has to pull in the chunk, payload and gtest headers, because `EXPECT_TRUE` stays inside the helper. It also needs the `Bytes` alias, or an equivalent. Both files must drop their local `Chunk` to avoid a redefinition. Behaviour should stay the same: the `malformed` flag is still ignored, and chunks still come back in payload order. The existing assertions in both suites act as the regression check.